The certificate footer and the saved templates both read the program version from a global. That makes them hard to test with a known version and ties the document and template code to app-wide state. The version each one names should come from whoever asks for the output.

Right now drawFooter fills CertificateTexts::FooterNotice with CertificateTexts::ProductName and globals::programVersion. For that it has to include app/Globals.h, and a test that renders a certificate cannot choose which version the footer shows. The template writer has the same dependency: its ProgramVersion key writes globals::programVersion. I want the version to be an explicit parameter in both places, so the drawing and serialisation code stays pure and the caller decides what to pass. Keeping a global and overriding it in tests would hide the dependency, and tests would interfere with each other.

So drawFooter gets a const QString& version. Its declaration and comment in the header need updating, and the Globals include goes. Every caller of drawFooter then has to pass the version in. That is probably the certificate page builder, and it still needs a look. The test helpers that build template text or register entries should pass globals::programVersion explicitly. A test should render the footer with an arbitrary version string and check that the string appears in the notice.